When a process is started, the platform and new-console clean-up of the creation flags is done by masking the dwCreationFlags word directly. It never goes through the individual flag properties. A subclass that answers a creation flag such as lDetachedProcess or lCreateNoWindow itself therefore has its own handling bypassed, and the start can pass on a flag word that disagrees with what the object reports. The start should clear unsupported and console-excluded flags through the flag properties. The pure helper that computes the startable flag word should agree with that.

Today startableCreationFlags takes the raw flag word and a PlatformGeneration and clears bits with a local lambda. It clears extended startup info and protected process before Vista, preserve-code-authz-level before XP, and a group of five flags on 9x. When kCreateNewConsole is set, it also clears detached process and new process group. start() writes the result straight back into dwCreationFlags. That is arithmetic on an integer, so any subclass method behind a flag member never runs. The startup-flag accessors are also being moved to read and write through the object's dwFlags, so properties and words stay consistent.

To let start() walk the same set by name, I want the decision about which flags a generation does not know to be data rather than bit masking. flagsUnknownTo returns the FlagBit entries, found in kCreationFlags by bit through a small lookup. kExcludedByNewConsole in the header lists the two flags a new console excludes. start() then sets each member to false via self.set, and it checks lCreateNewConsole through the property too, not through the raw bit. startableCreationFlags stays as a pure function built on the same lists, so both paths share one definition. Masking the word in start() and then calling the setters would not do, because it would still skip a subclass's override. flagOf returns a default FlagBit if a bit is missing from kCreationFlags. Such an entry has bit 0, so clearing it is harmless, but every listed constant should be present in kCreationFlags.

Tests should pin down several things. The cleared set for each generation, including the 9x group, and that bits above 32 are untouched. That a new console clears exactly the two excluded flags. And that a subclass overriding one of these members sees the false assignment during start.